The JS code generator works out type layout and looks up enums and type definitions directly against the `Ir`. Every call to `find_enum(ty, ir.enums)` or `find_type_def(ty, ir)` runs a fresh search. The size and alignment recursion does this again at every nesting level. As a result, the same lookups repeat many times for each marshalled parameter, field and return value in the QuickJS host-contract emitter, the ABI wrapper and the Deno type mapping. I want all of these paths to resolve types through one shared precomputed lookup. The generated output must stay the same.

Today this file threads a `const Ir&` through the whole QuickJS host-contract emitter. The chain runs from `write_js_guest_host_contracts` to `write_host_method`, then to `quickjs_pack_args` (which splits into `pack_single` or `pack_several`), and on to `quickjs_alloc_out` and `quickjs_read_result`. Whenever a function needs to know what a `TypeRef` is, it calls `find_enum(ty, ir.enums)` and then `find_type_def(ty, ir)`. It also calls `js_type_size` and `js_type_layout` with the raw `Ir`, and `quickjs_marshal_field` and `quickjs_read_expr` recurse with it too. `pack_several` calls `js_type_layout` twice per parameter, once to size the buffer and once to place each field. The shared read and write helpers ask for align, size and the nested expression for every field.

The cost comes from each lookup being a search over the IR's enums and type definitions, repeated at every level of every nested record. The layout code used to live in recursive `size_of` and `align_of` helpers that repeated those searches at each depth. Resolving names once into an index, and asking that index from then on, removes the repetition. It also gives the layout code, the QuickJS readers and writers, the ABI wrapper and `deno_type_of` a single place to resolve types, so they cannot drift apart.

I could add a cache behind the existing `Ir&` signatures. That would hide state inside free functions and make the lifetime of the cache unclear. I prefer an explicit `JsLayoutIndex` built once by the caller and passed by const reference. `write_js_guest_host_contracts` takes it alongside the `Ir`, because it still needs `ir` to loop over the host contracts. Below that level, every helper takes only the index, and `ir` stops being passed through them. The index exposes `find_enum` and `find_type_def` with the same null-on-miss meaning as before. That keeps each branch a mechanical swap: the enum check comes first, and a missing type def still falls back to the 64-bit `lo`/`hi` handle form in `pack_single` and `quickjs_read_result`.

The edge cases need care. The index must report enums before type defs, exactly as the old checks did, because `quickjs_alloc_out` tests "not an enum and is a type def" before sizing a record. Recursive types used to be caught by the in-progress stack in `size_of` and `align_of`, which returned `js_unsupported`. Whatever now computes size and alignment against the index has to keep that cycle guard, so it reports an error instead of recursing forever. I haven't checked how `js_type_size` and `js_type_align` now guard against this, so that still needs a look. Word rounding in `quickjs_alloc_out` and `js_round_up` placement in `pack_several` depend only on the returned sizes and alignments, so they should not change.

Other places have to change together with this file. Every caller of `write_js_guest_host_contracts` must build the index and pass it in. `quickjs_read_expr`, `quickjs_write_stmts` and `quickjs_marshal_field` take the index, and so do `write_abi_wrapper` and `deno_type_of`. `js_type_size`, `js_type_align` and `js_type_layout` need overloads or replacements that accept it. Any remaining `find_enum(…, ir.enums)` call in the JS backend should be moved over, so no lookups bypass the index.

Tests should pin the generated TypeScript byte for byte against the current output for a representative IR. That IR should include zero-, one- and multi-parameter host functions, U8 and U64 enums, and nested records whose sizes are not multiples of 4. It should also cover string views, buffers, and unknown types that take the handle path. A recursive record should still produce the unsupported error rather than hang.